The software-id map benchmark reports lookups and appends separately, but the appends figure is hard to interpret. Each append is preceded by a lookup, and that lookup scans the whole map, so append times are likely inflated by cache effects that have nothing to do with the map. Growth of the map is also hidden inside the same number. I want the report to show how much append time goes into appends that grow the map. I also want it to show what the appends cost with no lookups in between, with the same scaling ratio and pass/fail bar as the existing columns.

Right now `fill_map` builds a map of n distinct swids. For each one it times `plugin_swid_map_get_id` and then `plugin_swid_map_append`, and adds the two intervals into `lookups` and `appends` in a `SwidRun`. `bench_swid` takes medians over `g_opt.reps` runs and prints a table and a data file with n, total, lookups and appends. It compares n against its half, using 32768 as the half of 65535, and checks that total and appends each grow by at most 2.3x from half to big.

The trouble is that the appends number mixes several effects. Before every append, a lookup walks the whole map. That probably pushes the map out of cache, so the append that follows pays for misses the lookup caused. Some appends also reallocate the map, and those costs are folded into the same sum. A bad ratio on the appends bar therefore doesn't say whether growth is the culprit, the interference from lookups is, or the map itself scales badly.

I'll split the figure two ways. First, I can spot growth inside `fill_map` without touching the map API. `plugin_swid_map_append` takes `&map` and may replace the pointer, so if `map` differs from its value before the call, that append grew the map. Its time also goes into a new `growing` field in `SwidRun`. This is a heuristic, because an in-place realloc would keep the same pointer and go uncounted. Even so, the column is an "of which" breakdown and needs no new hooks in the map code. Second, a separate `appends_alone` function builds a new map with the same initial arguments `fill_map` uses (16, 512). It runs only the appends, timed as one block, and then frees the map. I could put a flag on `fill_map` that skips the lookups, but a small dedicated loop is clearer and times the whole block rather than summing a lot of tiny intervals.

Some details need care. If allocation fails, `appends_alone` has to clear `ok` and return a sentinel so the bar fails rather than reporting nonsense. Each returned id must equal the index, and any mismatch also clears `ok`. Per-rep correctness stays as it is. I'll call `appends_alone` once per rep next to `fill_map`, so both get the same number of samples for the median.

Several other places have to change in step. The `all` array goes from three entries to five. The data file header and its row gain growing_appends and appends_alone. The table gains columns for growing appends, appends alone and the alone/alone(n/2) ratio, and for sizes with no half entry that ratio prints "-" the same way the others do. The column headers and the row fields have to line up in order. After that comes a new bar: appends alone at the big size must be at most 2.3x appends alone at half, using the same threshold as the existing bars and gated on `ok`.

To check the result, all the new numbers should be non-negative. Growing appends must never exceed the total appends for the same n. The appends-alone bar should pass under the same conditions as the old appends bar. When it fails, the growing column should show whether reallocation explains it. The round-trip bar is untouched by any of this.